When a row begins inside a bracket left open by the previous row (a multi-line comment, say), the row's leading blanks are not treated as part of that body. The body token starts after them, so they go unpainted. They should belong to the continuing token.

Right now NextToken skips blanks before every token unless a carried part with a non-zero length is pending. A row that opens inside a bracket body therefore loses its leading blanks: "  no end" with Bracket 0 scans as a bracket token at offset 2 of length 6, not from the row's first byte. The rule I want is simpler: anything that goes on from the previous row starts at byte 0, blanks included. That covers any carried part, not only those with a length, and a bracket open at the row start (FBracketIndex >= 0). So blanks are skipped only when neither is the case. I am not adding a special case in the bracket scanner, because the blank skip in NextToken is the one place that decides this for both kinds of continuation.

This changes the fallback in ResumeCarriedToken. When the row turns out not to continue the carried token, it can no longer rely on blanks having been skipped already. It has to skip them itself, reset FTokenStart, and then pick the right path: ftEnd at the row end, ScanBracketBody if a bracket is still open, or ScanFreshToken otherwise. The scanner test should now expect {ftBracket, 0, 8} for "  no end".